Callers can see loading states, notes and wanted numbers, but they cannot easily tell which instrument numbers failed to install. A UI or report wants the full set of failed numbers in ascending order, so it can list them and then query each one's status for details.

The class already offers const accessors for `loading_states_`, `notes_` and `wanted_`, and it keeps a `failures_` map keyed by instrument number. Nothing hands that set of keys to callers. So a caller who wants "what failed" probably has to loop over every loading state and ask `status` about each one. I could return `failures_` by const reference, like the other accessors do. But that would expose the failure value type and tie callers to how failures are stored internally. Callers only need the numbers. The existing `status` call already explains how each one failed.

I'll build a `std::vector<std::uint32_t>` from the map keys and reserve `failures_.size()` up front. Because it is a `std::map`, the keys come out ascending with no sorting step. An empty map gives an empty vector. The result is a copy, so later changes to the object won't touch what a caller holds. A test should record failures out of order, then check the result is sorted and matches exactly those numbers. It should also check the result is empty when nothing has failed.